When a filter runs in file order and the caller asks for record numbers, the numbers it returns are read back out of the last four bytes of each row's order key. That only holds if every order key ends with the record number packed big-endian. For an order whose key does not, the returned record numbers are wrong or meaningless. The record numbers should always be the actual records that matched, whatever the shape of the order key.

RunInFileOrder switches to the empty index, walks the table, and for each kept row stores a pair: the row's place in the active order (table->OrderKey(order)) and its index into found. It then sorts those pairs and rebuilds result->rows in order. When recnos is non-null, it rebuilds each record number by reading the last four bytes of place as a big-endian integer. That silently assumes how OrderKey builds its string. If a key is shorter or carries its record number some other way, the value is garbage. If the key is under four bytes, place.size() - 4 underflows. I also suspect that if OrderKey leaves out the record number, two records with equal keys keep their relative order only because the pair sort then falls back to row index.

The direct fix is to capture table->RecNo() while the row is current inside the keep callback, next to the key and the row index. I'll use a small struct with the three fields and an operator< that compares only place. I don't want to decode from the key more carefully, because that still ties this code to OrderKey's layout. With the comparison on place only, std::sort is not stable, so rows with equal places may come out in any order. I should check whether OrderKey makes places unique. If it doesn't, I need a tiebreak, for example on row, or std::stable_sort. A test should run a file-order filter with recnos requested and check that the record numbers match the returned rows. It should cover an order with duplicate key values and, ideally, keys shorter than four bytes.